The web build has no audio back end, so sounds either are not played in the browser or would have to be shipped as raw bytes through the usual loading path. Sounds in the web build should play while the page carries them compressed and downloads them in the background. Loading should return a usable sound handle at once, so the game does not stall waiting for audio.

Today the audio device interface only offers buffer-based loading. Play(id, loop) restarts the next of a sound's buffers and Stop(id) halts it. Callers hand over decoded bytes. The only back ends declared here are MakeSdlBackend and MakeHeadlessBackend. A browser device is different: the page already holds compressed copies of the sounds and can fetch them itself. Forcing the bytes through the engine would mean downloading them up front and decoding them in WebAssembly. Instead I add a capability query to the device, FetchesItsOwnSounds, which defaults to false, and a LoadByPath(path, buffers) method that defaults to -1. The existing SDL and headless devices keep working without any edits.

LoadByPath has to return a valid id immediately, even before the sound has arrived, so callers can store the id and call Play as usual. The web device then has to handle playing an id whose data is still in flight, probably by ignoring the call or deferring it. A return of -1 means the sound is unavailable, and callers must treat it like a failed load. I declare MakeWebBackend here but define it only in WebAssembly builds. Backend selection must reference it only under that build condition, or native builds will fail to link. The sound loader also needs to check FetchesItsOwnSounds and pass the asset path instead of reading the file. Tests should pin down the defaults: false, and -1 from LoadByPath. They should also check that the byte path is still used when a device does not fetch its own sounds.